A few table-driven tests lay out their arrays of cases in a different style from the rest of the suite. In the group-box level test, the province layer test and the map-creation refusal test, the closing brace of the case list sits on its own line after a trailing comma, and in one test the entries are indented as a separate block. This inconsistency makes automatic formatting produce noisy reflows and makes the tests harder to scan. The case arrays should be laid out the way the project's formatter produces them, with no change to what the tests check.

Each of these tests builds a local array of anonymous structs called cases and loops over it with EXPECT_EQ. In TEST(MapLevel, GroupBoxRulesLastMatchWins) the initializer opens on the declaration line, the rows follow as a separately indented block, and a lone closing brace comes after a trailing comma. TEST(MapCase, ProvinceLayerByYearAndItemRefusedNames) and TEST(CreateMap, RefusalsShowTheirMessageAndOpenNothing) end their lists the same way: a trailing comma after the last entry, then the closing brace on a line by itself. In clang-format, that trailing comma keeps the brace on its own line, so these arrays never match what the formatter does with a list that has no trailing comma. That is probably why they look different from the rest of the file.

I'm fixing this by dropping the trailing comma and closing the list with the final entry's line, so the formatter folds the closing brace onto the last row. For the group-box array, the rows then align under the first entry, one column past the opening brace after cases[] =. I could change the formatter configuration instead, but that would reflow every other file too. Editing three initializers is the smaller and more honest fix. A trailing comma is optional in C++ aggregate initialization, so removing it changes nothing about how the arrays are built.

The entries stay exactly as they are: every start value, ticked set and expected level, every header, tipo, code and layer name, and every refusal label, setup lambda, count and Italian message string. The loops that use them stay unchanged, so no new test is needed. The existing tests should simply pass as before. After the edit, I'll run the formatter over the file to confirm it is a no-op, and look for any other case tables in the suite that still end with a trailing comma.